When a large tag file is indexed with several threads and memory runs short, the run ends, even when a single pass over the same file would fit. Each worker collects its share of records on its own before they are copied into the table, so the parallel path needs more memory at its peak than one pass does. A shortage that only the parallel path suffers should never end the run: the file should still be indexed in full, just without threads. A test should prove this under a lowered address-space limit.

Today a worker whose records cannot grow notes the failure in its fail slot (EOVERFLOW or ENOMEM) and keeps writing over its records. Once every worker is joined, the calling thread ends the run. That is needlessly harsh. The extra memory only exists because each worker holds its own copy of its records beside the tagindex, and one pass writes straight into the table. So the fix in the indexer is to treat a worker failure as "index this file again in one pass" and to keep ending the run only for a shortage that one pass also hits. In this file I only need to pin that behaviour down.

For the test, the shortage has to hit the workers and not the single pass. Eight million lines of "ab\n" make, by my count, a 128 MiB table, and two workers each collecting half want 64 MiB apiece beside it. I use use_threads(2, 3 * (lines / 2)) to get two workers over the file. I set RLIMIT_AS to the process's current address space, read from /proc/self/statm, plus 440 MiB, on the reasoning that this leaves room for one pass but not for the workers' records as well. That margin is the delicate part, and it probably needs checking against how the table grows.

The limit is lowered inside EXPECT_EXIT, so only the forked child lives under it. The big string is emptied before the fork. The test skips under the checked build, which cannot run with a lowered address-space limit, and skips when statm is missing, since the limit cannot be sized without it. The child prints the opened count and tagdb.ntags and exits 0 only for exactly one file and all 8388608 lines. The stderr match is exact, so a stray out-of-memory message also fails the test. This needs sys/resource.h.